Parsing names in the graph text format sends every character through the general decoder, even plain printable ASCII, which makes the common case of ordinary names slower than it needs to be. Speed this up while accepting and refusing exactly the same bytes, with the same error positions.

In LineCursor::name, the loop over a run of literal characters stops at '"' or '\\'. For every other byte it calls unescaped_length on the line at the current offset and handles a returned length of 0 as a failure. That decoder call is heavier than ordinary ASCII needs. I plan to accept the printable range directly with one unsigned comparison, (unsigned char)(c - 0x20) < 0x5f, which covers 0x20 through 0x7e. I prefer this to isprint, which depends on locale, and to a lookup table, which is more code for the same check. The quote and the backslash fall inside that range, but the loop condition already stops at them, so the fast path never takes them.

The risk is the edge of the range. DEL, 0x7f, is not printable and must still reach the decoder and be refused, just like 0x01 and the start of a multibyte sequence such as 0xe2. A test should pin that edge. "a~" followed by DEL should fail at 2:13 with "byte 0x7f must be escaped in a name", which shows that '~' (0x7e) passes and the column counts correctly after the skipped bytes.